When an application writes FixedSize on the calendar, or the locale changes, the calendar's font gets reset to the widget's or application font. Any font the application set directly on the calendar is lost. Refitting the sizes should leave that font in place.

Today, both setPublishedNumber for "FixedSize" and the LocaleChange case in changeEvent call Surroundings::FollowFont. FollowFont does two things. First, AssignQFont writes the given font into calendar_.Font(). Then it measures texts and sets the caption, title, cell and month-list sizes. The measuring is all these paths need. The assignment is a side effect, and it overwrites a font the application wrote on the calendar itself. The item's setPublishedNumber has the same problem with QGuiApplication::font().

I'll split FollowFont. The measuring part becomes FitSizes, which leaves calendar_.Font() alone. FollowFont then assigns the font and calls FitSizes, so real font changes behave as before. I'll keep the existing comment on FitSizes: while fixedSize is false, the cells get nothing. I'll also switch the widget's two call sites and the item's one call site to FitSizes.

A test should set a custom font on the calendar, then write FixedSize and trigger a locale change. It should check that the font survives and that the sizes are still refitted.